In the "crossword from list" dialog, the list field takes Enter as a newline and Tab as a typed character. To confirm, the user has to Ctrl+Tab out to the buttons and then press Enter. Ctrl+Enter should accept the dialog from anywhere, including while typing in the list.

Right now the dialog's OK button is wired to accept only through its clicked signal. The list editor consumes plain Return, so there is no keyboard path to OK short of leaving the field. The test helper pressOk shows the workaround: it sends Ctrl+Tab to reach the buttons, then Return. I don't want to change what plain Enter does in the list, because it has to keep starting a new line. Filtering keys inside the editor is more work than I need. Two dialog-level QShortcut objects are simpler, one for Ctrl+Return and one for Ctrl+Enter so the keypad key works too. Each is connected to accept, so validation runs just as it does for the OK button.

I need to add the QShortcut include. The test's pressOk should become a single Ctrl+Return keyClick on the focused widget, which checks that the shortcut fires while focus is still in the list. Shortcuts are probably window-context by default, so they should work wherever focus is in the dialog. I should still confirm that the plain-text editor doesn't swallow Ctrl+Return first.